When the database cannot be opened for writing, the error message should name the actual database file, in native path form. Today that message is built from a placeholder and only later filled in, so it may show the wrong path or a stray marker.

In ConnectDatabase, when the write check fails, m_connectError is built by picking one of two templates and then calling .arg() on the result with the native form of path. The busy case, for SQLITE_BUSY or SQLITE_LOCKED, uses a literal template with %1, which works. The other case calls store::notWritableMessage with the literal string "%1" and relies on the returned text still holding that marker untouched. That only works if the helper passes its argument through verbatim and adds no other % markers of its own. If it formats, shortens or otherwise processes the path it gets, which I still need to check, the user probably sees a mangled path or a leftover "%1".

I will compute the native path once and give it straight to each branch. The busy template gets its own .arg() call, and notWritableMessage gets the real path, so the helper builds the whole sentence itself. Both branches still add a newline and error.text(), and the ROLLBACK and close steps after them stay as they are. Other callers of notWritableMessage probably already pass real paths, but that needs a look. A test should check that the not-writable message holds the native path and no literal "%1", and that the busy message is unchanged.